When a write sends a new base-territory price but holds no territory at its current price, the price writer still reads the schedule and checks its followers against a review. This happens, for example, when a revert restores a schedule or when a caller directly writes chosen territories. Such rows carry no review of the followers, so the check has nothing to compare. These writes should go ahead without that read and comparison.

At present, checkFollowersAsReviewed returns early only when no row sends a new price for the base territory. Any write that touches the base then reads the schedule and throws ApplePriceUpdateException unless the followers match the ones the rows were reviewed against. That assumes every caller built its rows from a review of the followers. Callers that choose no territory to hold at its price did not. A revert restores a whole schedule, and a direct write covers only the territories chosen. Their rows hold nothing at its price, so they give the followers check nothing to compare with.

I plan to widen the early return rather than add a flag for callers to pass. If std::ranges::none_of(rows, holdsItsPrice) is true, the function returns before it reads anything. The predicate comes from models/held_price_row.h, which I still need to check. I also need to update the declaration comment so it says that such writes read nothing. Tests should cover three cases. A base write with no held rows makes no schedule read and does not throw. A base write with at least one held row still reads the schedule and still throws on mismatched followers. A write that leaves the base alone still reads nothing.